The search walk hands the window's messages their turn from inside itself, through a callback given to the file-system platform, and it asks the window for each folder box's text while it walks. So the walk is tied to the message loop: window code runs in the middle of a search and can change what the search reads. It should take the box texts once, when the search starts, and only ask the window now and then whether to stop. The walk tests should keep checking removals during the walk and how often the walk looks in.

Today SearchWalkTest builds its WindowsSearchPlatform with a lambda that calls onMessagePass, plus a PollTiming of zero microseconds. That callback is the walk's "message pass", where the window gets its turn. The tests use it as their hook into the walk. RemoveDuringTheWalk deletes a folder at the n-th pass, and the hundred-thousand-entry test counts passes. TestWindow also overrides BoxText(number), which the run calls to read each box. The window and the walk are bound two ways: the walk reads the boxes through the window, and the platform runs the window's messages.

I want SearchRun::Run to take the box texts as a value, FolderBoxTexts, and to ask the window only one thing, StopRequested, at each of its polls. Then the platform needs no message-pass callback, and the test's platform is a plain WindowsSearchPlatform. The other way would be to keep the platform callback and just stop reading boxes through the window. That still leaves window handlers running inside the walk. The other tests point at the trouble this causes: an error that escapes has to come out through StartSearch, and a sort can land under an open menu. The app side probably needs the window to drive the run differently now, and the helper SearchToEnd that those tests use suggests StartSearch no longer blocks until the end. I still need to check how the main window pumps and stops the walk.

In this test file, TestWindow gets a const BoxTexts() that turns the wide boxes array into FolderBoxTexts. The fixture's Run passes that in. StopRequested calls an optional onPoll and always returns false, so these tests never stop the walk. RemoveDuringTheWalk moves its counter from onMessagePass to window.onPoll, and its comment now speaks of the walk's polls instead of the window's turns. The turn numbers the removal tests pass in may shift if the polls fall at different points than the old passes did. I should check that each removal still lands at the folder it means to hit.

The count in the big-folder test changes. The old expectation was kEntries + 1 + kEntries / 4: one pass before every entry after the first while the folder, with "." and "..", is scanned, and one before every drawing while the matches are listed. The walk now also looks for a stop before the box itself, so the expectation becomes 1 + kEntries + 1 + kEntries / 4. SetWaitSlice of 600 seconds stays, so the count holds only the walk's own polls and none of the waiting while the folder is read. That test pins the new poll points exactly. If a poll is added or dropped anywhere in scan or listing, the test should fail.

The tests should pin three things. Run uses the texts it was handed, not a live read of the boxes. A removal at a chosen poll still shows up in the results. The poll count, with its leading stop check before the box, is exact for a very large folder.